The read-once test builds its own far-Exif TIFF body by hand, with a private little-endian directory encoder. This duplicates the shared camera-file test helper that builds the same layout for RAW files. I want that one TIFF structure reusable without the trailing image data, so JPEG tests can embed it directly.

Today TiffRawWithFarExif builds IFD0 with a Maker entry, places the Exif directory holding DateTimeOriginal `gap` bytes further on, and then always appends 4096 bytes of filler as image data. The filler is what makes it a RAW, but it stops the helper from being an App1 payload. That is why the read-once test keeps its own FarDirectory and FarExifDirectory, with hand-written byte packers that only handle Intel order.

I will split the helper. The body-building part becomes a function that returns the TIFF structure ending right after the date text. TiffRawWithFarExif then appends the filler to it, so current RAW callers keep the same bytes. I declare the new function in the header and reword both comments.

In the read-once test, FarExifDirectory calls the new function with ByteOrder::kIntel. When the directory must lie past the segment, the truncated segment length can no longer come from a local `near`. It has to be worked out from the body size, minus the directory and date and minus `gap`. That arithmetic must still end the segment right after IFD0's values. The tests should pin down both placements: the Exif directory inside the segment and past it.